The network end-to-end tests and the RFC 2217 benchmark start ser2net through a separate shared helper, so they don't work the way the rest of the end-to-end suite does. Each should start ser2net itself, with the same process handling, working directory and environment as the other test processes. ser2net's error output should still appear when a test fails. The tests should also become stricter: the log must hold exactly the expected line, not merely contain a matching one. The aim is fewer pieces to keep in step and failures that are easier to read.

Today the `Sit` fixture holds a `ser2net::Server` from a shared header. The fixture checks `ser2net::PROGRAM`, and that object builds its own configuration, forwards the simulator's pty and exposes `rfc2217` and `tcp` addresses. The kill test stops it with `zastav(SIGKILL)`, reads time through `simtest::ms_now`, and checks the log with `OCEKAVEJ_RADEK_LOGU` on one chosen line. `ZavrenyPort` gets its free port from `ser2net::volny_port` and passes an explicit 20 to `spust_prikazy`. So the fixture depends on a second process abstraction and a second clock alongside `e2e_pomocne.h`.

I want the fixture to use only what the e2e helpers already give: `Proces`, `prostredi`, `zapis`, `precti`, `ms_ted` and `log_bez_casu`. In `spust_ser2net` I pick two free loopback ports. I write `ser2net.yaml` into the test directory with two connections on the same `serialdev` connector at 19200o71: one accepter is `telnet(rfc2217)`, the other plain tcp. I then start `/usr/sbin/ser2net` with `-n -u -c ser2net.yaml -P ser2net.pid`, with stdout and stderr going to `ser2net.err`, so the existing `TearDown` dump keeps working. `rfc2217` and `tcp` become plain strings on the fixture. A small local `volny_port` and `posloucha`, built on `loopback`, replace the header's helper. I keep them in this file rather than adding another shared header, because the benchmark needs only a fraction of this.

There are a few edge cases. `volny_port` binds to port 0, reads the port back and closes the socket, so another process could take the port before ser2net binds it. That race is accepted. The readiness loop polls only the tcp port, for up to 5000 ms at 20 ms steps. Both accepters come from the same configuration, so the RFC 2217 one is probably up by then too. If ser2net never listens, the loop just times out and the test fails on the link instead of hanging. For the kill test, `ser2net.reset()` ends the process through `Proces`, with SIGTERM per the comment, instead of SIGKILL. ser2net drops the connection at once either way. I also move the under-1500 ms check so it runs before the result assertions. In `ZavrenyPort` I drop the explicit 20 and rely on the default of `spust_prikazy`. I should confirm that default is generous enough when nothing listens.

The shared read command `/20-00/11///B000/` becomes `CTI_PLU`. This lets the PLU test build the command body once and prefix either `HLAVICKA` or the `era` line, instead of slicing `HLAVICKA` off with `substr`. The test still expects the line-speed message in the trace after the run.

The benchmark also includes the shared header, so it needs its own way to start ser2net once that include goes. I give it a small `Ser2net` class with only the RFC 2217 accepter and output sent to `/dev/null`. I also add a `Potomek` that sends SIGTERM and reaps the child. `Simulator` reuses `Potomek`, so its destructor disappears. With no users left, the header can probably go, though I should check nothing else includes it. I also need to check that `sim->cesta` is the member name the simulator handle really has.

The tests should pin down that a killed server yields code 1, output "9" and a log of exactly one line, `47,000001,` plus the command and `;1,0001`, within 1500 ms. For a closed port, both URL forms should yield 92 as the last log line. The plu files read over rfc2217 and tcp should match the pty run byte for byte.